The two x86 transform backends, the AVX-512 IFMA one and the AVX2/FMA one, each carry their own copy of the code that checks for an x86-64 GCC or Clang build and switches a stretch of functions to a specific instruction set. The two copies can drift apart, and any new vector backend would add a third. The backends also need to hand the transform layer a recombination routine alongside their residue routine. When the backend is not built in, that entry must be empty, just as the residue entry is. Behaviour and results must stay the same as the scalar backend's.

Right now this file defines its own QUORVEL_TRANSFORM_IFMA macro when building for x86-64 with GCC or Clang. It then opens a region compiled for "avx512f,avx512ifma,avx512vl". Under Clang that is a clang attribute push applied to functions. Under GCC it is push_options plus a target pragma. The region closes with the matching pop at the end. The FMA backend does the same thing with QUORVEL_TRANSFORM_FMA and "avx2,fma". Both end up with the same condition and the same pair of pragmas, written out twice.

I want one shared header, kernel/target.hpp, to own all of this. It should give one condition, QUORVEL_X86_TARGETS, plus a QUORVEL_TARGET_BEGIN(features) and QUORVEL_TARGET_END pair that produce the right pragmas for each compiler. Each backend then just names its feature string. I'm keeping the structure as it is: engine.hpp is still included after the begin marker, so its template instance gets compiled for IFMA. The code that checks at runtime whether the CPU supports it stays in this file and stays before the region, so it runs on the baseline target. BEGIN has to take a string literal and work inside a pragma, so the header probably needs _Pragma with stringizing, and I need to check that carefully for both compilers. The GCC-12 warning suppression around the AVX-512 headers stays nested under the new condition, unchanged.

The backend struct is also gaining a recombination field, so I need to include transform.hpp to get recombinewide. The IFMA instance passes recombinewide, with R = 2^52 and the 52 kept. The fallback that is never available passes nullptr, just like its residues entry. The avx2 backend changes the same way.

Edge cases: on a non-x86 build or with MSVC, the #else branch has to compile without immintrin.h or the target header's macros ever expanding. BEGIN and END must pair exactly, or Clang leaves an attribute push open. Tests should check that residues and recombination from the ifma and avx2 backends match scalar, whenever available() is true. They should also check that the fallback backend reports itself unavailable and has both function pointers set to null.